The seller view source, like the drag-and-drop helpers and their tests, has drifted from the project's formatting rules. Several lines run past the column limit: the drop-target format list, the tab-highlight call in the event filter, and the `dragData` signature. Two include blocks are also out of alphabetical order. The file should match what the project's formatter produces, with no change in behaviour. That way later edits to the drag-and-drop code show only real changes when reviewed, and the formatter does not keep rewriting these lines.

The file mixes formatting styles. In the Qt include block, `<QDrag>` comes before `<QDialogButtonBox>`. In the project include block, `ui/dialog_runner.h` sits after `ui/message_box.h` and `ui/window_placement.h` sits before `ui/qt_text.h`. Sorted order puts QDialogButtonBox before QDrag, dialog_runner first among the ui headers, and window_placement last. Reordering these is harmless because each header should stand on its own. Three statements are also too long. In `dropTarget`, the `target.formats` initializer lists four `DropFormat` values on one line. In `eventFilter`, the `highlightDragTab` call carries a conditional with a nested `dropTab` call. The `SellerView::dragData` definition has its whole parameter list on one line.

I will only rewrap, breaking where the formatter would. The format list continues under its opening brace. The conditional moves whole onto a continuation line inside `highlightDragTab(`. The second `dragData` parameter lines up under the first. I will not restructure anything, for example by pulling the conditional into a local variable. Even a small logic edit would mix semantics into a change that should be purely mechanical. It would also make the review harder to confirm as a no-op.

The other drag-and-drop files get the same treatment. That includes the helper file, whose `switch` on `DropFormat` gets indented cases, and the two test files, whose `dropOnto`, `hoverOver` and `dropAt` helpers get wrapped signatures. Keeping them together means one formatter pass settles the whole area. No new test is needed. The existing drag-and-drop tests should still build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.